The program keeps its recent-files list beside the executable, and opens file dialogs there, whenever its folder looks writable. That check misleads in practice. On Windows, a copy installed under Program Files can be reported as writable even though writes there fail or are redirected. On Unix, a system-wide install, or one run as root or from a shared writable folder, gets treated as a personal copy. The program folder should be used only when it truly belongs to the player. Otherwise the per-user data location and the home folder should be used.

Right now `RecentListPath` and `DialogFolder` both depend on `ProgramFolderIsWritable`, which only asks `QFileInfo::isWritable` about `ProgramFolder()`. On Windows, that answer is based on attributes rather than the folder's real access rules, so a protected install folder can pass. On Unix, "writable" is too weak a question. Root can write under /usr, and a group-writable shared folder passes too. In both cases the list would end up beside a system install rather than in `AppDataLocation`.

I'm replacing the check with one that asks whether the folder is the player's. On Windows the only reliable answer is to try it. I create a file whose name includes the process id, open it with `NewOnly` so nothing existing is ever overwritten, then close and remove it. If the open fails, the folder is not used. On Unix I resolve the canonical path, reject /usr and anything beneath it, and require that the folder's owner equals `geteuid()` and that it is writable. The /usr rule is needed because root owns those folders, so the owner test alone would pass when running as root. A missing folder gives an empty canonical path but still fails the writable test. The name changes to match the new meaning, so any other callers of the old name probably need a look. Tests should cover these cases: a folder owned by another user but writable goes to AppData; anything under /usr goes to AppData; the user's own folder keeps the list beside the program; on Windows, a read-only folder falls back and leaves no probe file behind.